The expenditure page does not follow the desktop when it switches between light and dark. The charts keep the colours they were given at start-up. The prediction read-outs stay red, blue, grey and black, and the black one is hard to read on a dark background. All three charts are also built when the application starts, even if the page is never opened. Changing only the search redraws far more than the lists. The page should follow light/dark switches live, build its charts only when first needed, and leave the charts alone when only the search changes.

Today the ExpenditurePage constructor builds ExpenditureChartViews straight away from the three areas and the four read-out labels. Each label gets a fixed stylesheet colour: red, blue, grey or black. The chart views take the palette once, when newChart runs, so nothing reacts when the desktop theme changes later. The page keeps only a forward-declared pointer and a const charts() getter that hands it out.

I want the chart views built lazily. The page keeps the chart areas and read-outs in members. Until the views exist, it also keeps what they should show: a PredictionChart, a HistoryChart and a CategoryChart. When charts() is first called, or in showEvent, it builds the views, applies the stored formats, passes the three pending charts over and clears its own copies. Because the page now holds Areas, ReadOuts and chart values by value, the header needs the full ExpenditureChartViews.h include. charts() can no longer be const. I add hasCharts() so callers can check without forcing the build. setFormats must guard against a null pointer. The refresh and showPage code probably has to store into the pending members while no views exist, and I need to check that.

Colour should come from the palette, not from hard-coded stylesheets. I route this through colourReadOuts, and followPalette recolours the read-outs and passes the palette on only if the charts exist. Before that, the views pick up QApplication::palette when they are built. refreshLists covers search-only changes and reports whether a transaction took effect, so the caller knows when the charts need redrawing. Tests should pin down that hasCharts() is false before the page is shown, and that after showing, the charts display data given earlier. They should check that setFormats works with no charts, and that a dark palette changes the read-out colours.